The picture-gallery tests for the department survey view model assume that each action is finished by the time the call returns: selecting a tree node, changing the search text, uploading, deleting, setting a cover, opening the edit window. The view model is moving its loads and server work off the caller's stack, so results now arrive later, and these tests would check state before the work is done. They need to wait until the view model has gone quiet before asserting, and fail clearly if it never does. That keeps the tests proving real outcomes rather than passing or failing by timing.

Today the image tests call an action on the view model and check the outcome straight away. A node is selected through `host.leftPane.select` inside the fixture's `select` helper, and `selectProject` and `selectUnit` go through it. Then the tests call `setSearchText`, `onUpLoadClick`, `onViewUpLoadClick`, `removeCheckImgClicked`, `setOrgEffectCover` or `editImgClicked`, and at once look at `mgr.uploadCalls`, `mgr.saveCalls`, `mgr.coverCalls`, `mgr.deleteCalls`, the dialog records and the list models. That only holds while every step finishes before the call returns. Once the view model runs its gallery loads and server calls as queued work, with no blocking wait of its own, those checks read state that has not arrived yet.

The fix I want is one support call, `pagetest::settle(vm)`, that pumps events until the view model has no work pending and reports whether it got there. I put it in `select` wrapped in `EXPECT_TRUE`, so every node choice in every test waits for the gallery load and fails loudly if the load hangs. After the other actions I call it plainly, right before the first assertion, so each test still reads as action then check. The other test files in this area get the same treatment, and the load-state tests drop their own `PageWait.h` include and manual `drainEvents`.

I could instead keep a blocking wait inside the view model so callers never notice. But a nested wait is exactly what lets notifications fire in the middle of an operation, which is probably why that behaviour is going away. Making each test wait makes the asynchrony visible where it matters and keeps production code free of nested loops.

A few spots need care. In `SearchIsCaseSensitiveAndFeedsBothEditLists` the spy on `imgEditListChanged` counts one signal per shown row. It must be read after settling, or the count depends on how much filtering has run. `setOrgEffectCover` still answers synchronously, so `EXPECT_FALSE`/`EXPECT_TRUE` on its return value stays as is, and the reload it triggers is waited for afterwards. In `EditWindowNeedsTheDisclosureManager`, settling before checking that `closeEditWnd` never fired and `editWindow()` is null makes the negative check real: nothing can show up a moment later. The `EditWindow` fixture's helper settles after `editImgClicked` so its queued check runs inside the wait. In `FirstImageBecomesCoverOnProjectNodesOnly` and `OverwriteAnsweredPerName` several actions follow each other, so each gets its own wait. Otherwise the second upload could start while the first reload is still going.

One case is delicate. In the load-state file, the test where a unit is picked during a gallery download must not call the settling `select` from inside `mgr.onDownload`. That would nest a wait inside the download. So it calls `host.leftPane.select` directly and ignores later downloads once `switched` is set. The outer `select` already waits, so the separate drain goes. The test about notifications during a wait running once afterwards no longer applies and is dropped.

What the tests should pin down is unchanged: downloads happen once per file per view model, the fifty-picture limit counts what the server holds, overwrite answers apply per name, the cover goes to the first image on project nodes only, deletes in picture and table mode remove the right ids, and failed saves or deletes change nothing. The only addition is that each of these is checked after the view model has actually finished.